When the stored range list or macro text in the user settings is far larger than any real use, only a part of it can be loaded. The part that is never shown must not be lost when the settings are written back. An unchanged value should be written exactly as it was stored. An edited value should be written with the unloaded rest still behind it.

The main window keeps RangeList and MacroText as plain QStrings. It forward-declares SettingsValues and does not include its header. The settings code now cuts very long stored values: the range list at the end of the last entry within both limits, and the macro text before the first macro that does not fit. It records the whole stored value in a PartlyLoaded next to the loaded part. The window has to carry that record between load and save, otherwise the writer only sees the truncated string and drops the tail. So I add RangeListKept and MacroTextKept members beside the strings they describe.

Holding PartlyLoaded by value needs the full type, so the forward declaration gives way to including settings/SettingsValues.h. The code that copies SettingsValues into the window and back probably has to copy the new fields too; that still needs a look.

Tests should pin down three cases. A range list or macro text loaded whole writes back as edited. An unchanged cut value writes back byte for byte. An edited cut range list writes with the unseen entries appended after one separator.